During a run, every image read paints its stretched preview thumbnail. Most images are read in a few hundredths of a second, so nobody sees these previews, and the stretching costs the run more than the reading's own counting. The preview should show only when a reading lasts long enough to be seen.

Right now `Preview(i)` sets up the preview image and calls `Picture1_->update()` at once, so each image of a run triggers a paint of its stretched thumbnail. `ShowPicture` then replaces it almost immediately. That paint costs CPU on every frame, probably for no visible benefit. I'll delay the paint with a single-shot `QTimer`, `previewPaint_`, set to a class constant `kPreviewAfterMs` of 100 ms. When `previewed` is true, `Preview` starts the timer instead of updating. The timeout repaints only if `previewing_` is still set. `ShowPicture` stops the timer so a finished reading never paints its stale preview afterwards. When nothing was previewed, the immediate update stays. If something else triggers a paint meanwhile, the box simply paints the preview then, which is fine.

Only a forward declaration of `QTimer` is needed in the header; the timer is created in `BuildControls`. The test should check several things. No paint happens right after `Preview` plus event processing. A paint does come later. A `Preview` followed promptly by `ShowHisto` yields exactly one paint even after waiting past the delay.